When the SQLite hot copy of the project database fails, the caller gets only a numeric outcome. Users cannot tell which file failed or why. The copy also has these gaps:

- A source database that vanishes just before it is opened is silently recreated as an empty database.
- A damaged source produces a damaged copy that passes as a good backup.
- A long copy reports no progress and cannot be stopped.
- Paths that are too long fail with no explanation.
- The copy gets a different file mode from every other file in the backup.

Each failure should name the file and the reason. The copy should be verified, report its progress and honour a stop request.

Today BackupDB does a few file-level checks and then opens both sides with plain sqlite3_open, which creates the file when it does not exist. It runs the online backup through StepUntilDone and closes both connections by hand on every exit path. It only ever returns a BackupError. There is no text, no integrity check, no progress and no interrupt check. Because sqlite3_open creates files, a source removed between the qk_access check and the open comes back as an empty database, and that empty database would be backed up. Because SQLite creates the destination itself, it gets 0644 less the umask rather than the 0666 less the umask the rest of the backup uses.

I'll pull opening into one Open helper. The source is opened with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so it can never be created. When that open fails with CANTOPEN and the file is gone, I return kSourceMissing with strerror. The destination is first made with qk_open(O_CREAT|O_EXCL, 0666) so the mode matches the other backup files, and then opened with CREATE. For an unexplained CANTOPEN I compare the path length with the VFS mxPathname less the 8 bytes SQLite needs for "-journal". That way the message can state the real limit instead of SQLite's vague "unable to open". Every other failure gets sqlite3_errmsg, or sqlite3_errstr when no handle came back.

The error message is always "<path>: <reason>" through SetErrorMessage, and it is emptied at the start of each run. It must name the right file. A backup step failure is read from the destination connection after sqlite3_backup_finish, which is where SQLite leaves the reason. IsAboutSource then picks the source path for kSourceMissing and the kSourceOpenFailed..kSourceOpenFull range. I'm using unique_ptr connections with a sqlite3_close deleter, so the many early returns stop leaking or double-closing.

The online backup copies pages without reading their contents, so damage travels with the copy. I could run integrity_check on the live source, but that holds the server's database and cross-checks every index, which costs many times more. Instead I release the source first and run "PRAGMA quick_check(1)" on the copy. KeepVerdict keeps the first row and drops the "*** in database main ***" heading line. Anything other than "ok" becomes kCorrupt, attributed to the source path. Since each page is read or written once, both connections get a 64 KiB cache instead of the 2 MB default.

Progress and stopping: StepUntilDone checks qk_interrupted before each step. A PageReport sends qk_progress_total whenever the page count changes. It advances only past the highest count already reported, so a pass restarted by another writer never counts twice. The final kDone step is reported too. During the check, a progress handler every 10000 VM steps aborts on a stop request, and an interrupt wins over whatever code quick_check returned. kInterrupted (31) goes in the header, and an interrupted run leaves the message empty. The header also needs the accessor, the new private helpers and a forward declaration of sqlite3. CQKNativeBackup should append the detail as a second line of its error text.

Tests should pin down the exact outcome and text for each case. A missing source and one removed during open (via an auto-extension) should give 3 and "No such file or directory", with the removed file not recreated. A non-database file should give 12 and "file is not a database". A corrupted file should give 10 with quick_check's page message. A destination path over 504 bytes should give 20 with the limit wording. A signal raised at the first progress advance should give 31 with an empty message. A whole copy should report every page, and its file mode should follow the umask like other new files.